The tagged-record and item-stream vehicle readers each repeat the same steps: check the scene services, make the holders' world, free any vehicle read before, then read. I want one shared path for both formats so the two readers cannot drift apart.

Right now readVehicle for a tagged record first checks that readVehicleTagged and freeVehicle are set. It then makes sure GVHolderWorld succeeds, frees h.vehicle if one is held, reads a new one against h.world, and reports through *vehicleRead. The item-stream readVehicle has the same body with readVehicleItem in place of the tagged reader, except that it has no *vehicleRead to report through. I want a template helper next to GVHolderWorld in the holders header, so that header needs scene_services.h. The helper does the service, world and free steps, and each caller passes a lambda that calls its own reader, or yields nullptr when that reader is unset. A lambda is better than passing a member pointer because the two readers take different stream types.

One edge case changes. When the format's reader is missing but freeVehicle is set and a world can be made, the old vehicle is now freed and h.vehicle becomes null. Before, the function returned false up front and left h.vehicle alone. In the tagged path, *vehicleRead is now always assigned, where before it stayed untouched on those early returns. Separately, the readVehicleTagged slot moves up next to readVehicleItem in SceneServices. The link services also stop installing readTagged, so I still need to check where it gets installed now. A test should pin down that a failed read leaves no half-made vehicle behind, in both formats.